The FluidSynth peer benchmark prints "peer cpu seconds: X" even when nothing was rendered. The sound font may fail to load in a way the code misses, the notes may never sound, or they may die out before the run ends. In any of those cases the printed time measures no synthesis work, and the comparison with our engine becomes meaningless without anyone noticing. The peer should refuse to report a figure when its render is silent at the start or the end of a run, and should say why on stderr. Our own benchmarks should hold to the same rule.

Right now the peer loads the sound font, starts one held note per voice and calls fluid_synth_write_float for a number of blocks. It times that loop with thread CPU time and keeps the best run. The only check is the load failure, and its message ("cannot load …") does not say which side failed. The output buffers are never looked at. So a font that loads but has no sample on those keys, or notes that stop partway, still produce a tidy number. Our own engine's benchmark is being changed to report the peaks of the block that starts the notes and of the last block timed, and to treat the run as a failure unless both are above zero. The peer should match that so the two figures mean the same thing.

I'll add a small peakOf helper that takes the max of fabsf over the left and right buffers, which needs math.h. Our host checks the first block right after it renders, so I capture the peak at b == 0 inside the timed loop. That adds a little timed work to one block, which is negligible and mirrors what we do. The last block is read after the clock stops, because the buffers still hold it. Capturing every block, or checking after the loop only, would either cost time or miss a late start. The test is written as !(peak > 0.0f) so a NaN counts as silence. A blocks < 1 guard covers the case where the loop never ran and the buffers are stale.

On failure I print both peaks and the voice count, prefixed with "error: the peer", and return 1 without printing any figure. The load message gets the same prefix. The header comment should describe the new failure conditions. A test should feed the peer a font with no usable zones and expect exit 1 and no "peer cpu seconds" line, while a normal font still prints the figure.